In the test window's review list, the columns have fixed widths. When there are enough questions for a vertical scroll bar to appear, the columns no longer fit and a horizontal scroll bar shows up. The list should always fit its width, with the question column giving up space, and End should still go to the last question. The question, answer and typed-answer labels under the list should also draw their arithmetic signs as evenly as the rest of the window does.

buildReview gives every column of LVmodify a Fixed resize mode and a hard-coded width from widths[]. That works while the list is short. Once enough rows arrive to need a vertical scroll bar, the viewport gets narrower but the header length stays the same. The sum of the widths then exceeds the viewport, and Qt adds a horizontal bar. The paper editor's question list in TfrmBasicSet has the same problem. So I want one shared fitting routine in a new windows/listfit.h that both windows call after setting their widths. It takes the column that is allowed to shrink: column 1, the question, here, and QuestionListModel::QuestionColumn there. Picking the question column keeps the short mark and type columns readable. Fitting once in code is better than tuning widths[] by hand, because the scroll bar's width depends on the style and the screen.

showDetails fills lbltimu, lbldaan and lblmykey with plain setText. The other labels in the window probably use SetEvenSignText to space signs like ＝ and ÷ evenly. These three should go through it too, including the fixed 分数答案错误 message. I still need to check where that helper lives. The label's visible text may then differ from label->text(), so the window-walk test's TextOf should read ShownText(label) instead.

The test should run both lists with 3 and 100 questions, mixing in fraction rows. It should check three things: no horizontal scroll bar is visible, the header length is no larger than the viewport width, and End lands on row questions − 1.